Work folders left behind by jobs that died, through a crash or a kill, pile up beside new ones, because only a job's own folder is cleaned when it ends. Taking a work folder should first clear out such leftovers. It must never touch the folder of a job that is still running.

Today TWorkFolder::Take calls Remove, which cleans only whatever folder this object held. Then it tries the base name and a pid-suffixed fallback, each guarded by a QLockFile named after the folder plus ".lock". A process that dies never runs its destructor. Its folder and lock stay in the parent directory for good, and a later run just picks the pid-suffixed name next to them. I don't want to guess liveness from timestamps or pids myself. The lock already knows: with stale time set to 0, tryLock(0) fails while the holder is alive and takes over a lock whose process is gone. So before trying candidates, I scan the absolute parent of base for "*.lock" files, including hidden ones.

Every lock I can take marks a dead job, so I remove its matching folder with removeEntry and then unlock. I skip symlinked locks and names that are nothing but ".lock". A test should start a folder whose lock holder is gone and check that Take removes it. It should also keep a live lock and check that its folder stays.